There is currently no way to stop an extraction once it has started. For example, a window's Cancel button cannot stop an extraction running on another thread. A stop request should end the member being written at its next block and leave no partial file behind. It should also start no further member and report the extraction as cancelled.

Today MemberReader::Run loops block by block until the member's recorded size is written. It stops early only when the decoder, the sink or the size check fails, so nothing outside can interrupt it. The natural place to stop is the top of that loop, before the next block is decoded and written. I'll give MemberSpec an optional pointer to an atomic flag, null by default. Run checks it with a relaxed load at each iteration and fails with errCancelled. A pointer keeps the reader from depending on the component, and a null default leaves every other caller unchanged.

The extractor has to pass its own flag into the spec. On errCancelled it discards the partial output, fires OnEnd with false and raises. ConfirmMember should refuse to start a new member after a cancel. RunExtraction should still report the cancel when the request lands after the last member's data. A test should cancel from OnProgress and check several things: only one progress report arrives, the partial file is gone, no second member starts, and exactly one errCancelled error is reported. The next call should run whole, and a request made before a call should stop it before any member begins.